The exact-sweep block generator always names its registers ACC and TEMP. That means exact-sweep routines cannot be batched into one gpasm source file the way the crosscheck batches other routines: every routine would declare the same bytes. The caller should be able to choose the two register names. Existing callers that pass no names should still get ACC and TEMP.

Today generate_exact_block hardcodes "ACC" and "TEMP" in two places. The first is the Acc and Temp form entries fed to validate_request. The second is the Register objects handed to generate_routine. I'm adding acc_name and temp_name parameters and using them in both places, so validation and generation always agree on the names. The header declaration gets defaults of "ACC" and "TEMP", so current callers compile and behave unchanged. I'm not adding an overload. I'm also not renaming registers afterwards by text substitution on the output, since that would be fragile against names that are prefixes of other tokens.

The gpasm crosscheck test has its own local acc_name and temp_name helpers. These give names that differ per routine, some lower case and some ending in a digit. I'm moving them into the crosscheck support code as batch_acc_name and batch_temp_name, so an exact-sweep test can reuse them. The header comment should state the precondition that names are valid and don't collide. I leave validation of that to validate_request, which probably already checks it.

A test should generate exact blocks with batch names and check two things: that refusal codes match the default-name run, and that gpasm assembles the batch cleanly.